When a value description is parsed, each non-string entry keeps its line number but not the numbers as the author wrote them, so anything reporting on an entry later cannot show that text. Each such entry should remember its numbers as written.

Right now `Numbers` narrows the rest of a description line to ASCII, turning every unit at or above 0x80 into '?', and wraps the result in an `istringstream`. The narrowed string is discarded once the stream is built. The `ParseValueDescription` callback records only `line` on the new entry. So the text the numbers were read from is lost after parsing. I want to keep that text on entries whose word is not "str". String entries hold text rather than numbers, so they are left alone.

I'll move the narrowing into its own `Narrow` and have `Numbers` call it. That way the stored text and the parsed stream come from one conversion and cannot drift apart. I prefer this to keeping the raw `ZStringView`, because consumers would then need their own narrowing. Non-ASCII units will show as '?' in the stored text, exactly as the parser saw them. The entry type probably needs a `written` field, which I still have to add and check. A test should pin down three things: a numeric entry's `written` equals its rest text, a "str" entry leaves it empty, and a non-ASCII unit comes back as '?'.